A send of parameters from the configuration dialogs can hang or run on in the background. Today only the service's reply time-out ends a send. A refused or unreadable acknowledgement, a line error, a port closed under the send, or a last byte that never leaves the port can each leave the dialog stuck in "sending" with its buttons disabled. A late acknowledgement can also push the chain on after "not sent" has been shown. Pressing Return in an entry or the grid starts a write to the box without anyone touching "Zapisz". Every send should end cleanly, and writes should start only from the button.

Right now startSend binds the first step to the service's acknowledgement and binds OnTimeout to SendFailed. After that the dialog relies only on the service's time-out. SendFailed clears sending_, shows notSentText, re-enables the buttons and only then closes the link. The acknowledgement and time-out callbacks stay bound the whole time. The message runs its own event loop, so a late acknowledgement can arrive during it and run the next step of a send the operator has just been told failed. OnEmpty clears the three bindings inline. abandonSend only flips sending_ and leaves the port open and the callbacks bound.

Several failures never reach OnTimeout. If the service gives up on an exchange because the acknowledgement was refused or unreadable, it does so with its time-out off. A line error goes on to the main window, which closes the port under us. A last byte that never drains never fires OnTxEmpty. In each of these, sending_ stays true and the dialog cannot be left. I'll bind OnLinkError to SendFailed directly. For the cases that raise no event at all I'll add a sendWatchdog timer. It runs on the same platform clock as canExitTimer, with a period of 5000 ms, chosen to match the service's reply time-out so that no step waits longer than that. I'll restart it at the start of a send, on each acknowledgement, and in endSend. When it fires while the port is open and the service's time-out is running, it simply rearms and leaves the outcome to the service. Otherwise it calls SendFailed. I'd rather not have a single overall deadline for the whole send, because the number of steps differs between the two dialogs. The watchdog that defers to TimeoutRunning also avoids racing the service's own failure path.

Next, I'll pull the clearing of bindings out into unbindSteps, covering OnTxEmpty, OnAcknowledge, OnTimeout and OnLinkError. OnEmpty, SendFailed, abandonSend and the open-failure branch of startSend will all use it. Without that, a failed open would leave a stale first step bound. SendFailed needs to become idempotent by returning early when sending_ is false, because the watchdog, a link error and the time-out could all arrive for the same send. It also has to unbind and close the link before showing the message, so that nothing from the port can carry the chain on behind the prompt. abandonSend then turns into a real teardown: it stops the watchdog, unbinds and closes the link quietly.

For the keyboard, keyPressEvent already swallows Escape. I'll extend it to swallow Return and Enter as well, so that a key left over from an editor or the grid can't trigger a default button press of "Zapisz". The button itself still takes Return while it has focus, since the key goes to it first. The header comment should say that sending starts only from "Zapisz".

Related edges are being handled elsewhere. TparamsForm's saveButtonClick has to keep LinearIndex across ClearSendValues so a refused save does not reset the remembered positions. The coordinate form's last-edit check gains the axis so that the same cell in another grid isn't mistaken for an edit. The header comments for SendFailed, startSend and abandonSend need to describe the new behaviour.

Tests should check several things. A refused acknowledgement, or a link error, ends the send once, with a single notSentText and the buttons re-enabled. An acknowledgement that arrives after the failure does not run a further step. When OnTxEmpty never fires, the watchdog fails the send after the period on the fake clock, but it does not fire while the service's time-out is still running. A failed open leaves nothing bound. abandonSend closes the port. Return pressed in an entry or a grid editor sends nothing.